The curl transport tests do not check what happens to a response with a Content-Encoding such as gzip. We need a test pinning that the raw headers and the body come back exactly as sent on the wire, never decompressed, so callers can rely on the bytes they receive.

The table-driven test RawHeadersAreTheFinalHeadWithCrLfLines feeds a raw server response in and checks two results: that the raw headers equal the final head, with CRLF line endings, and that the body matches. It already covers chunked trailers staying out of the headers and an HTTP/1.0 reply. It has no case where the server marks the body as compressed. If the transport ever enabled curl's automatic decoding, for example by setting an accept-encoding option, the body would change size and content while the Content-Length header still said otherwise. Nothing in the tests would catch that.

I am adding one more entry to the existing table rather than writing a separate test, because the same loop already checks both the head and the body. The body is four bytes that start with the gzip magic bytes, followed by junk. A real decoder would fail on it or rewrite it. The test must pin that the Content-Encoding and Content-Length lines stay in the raw head unchanged and that the body comes back byte-for-byte as sent.